Playback opens a WAV file with its own header parsing, separate from the reader behind the file details query. The two can disagree on the same file, especially streamed or half-written files whose RIFF size is 0, 0xFFFFFFFF or stale, or whose data chunk claims more than the file holds. Playback should read the header exactly as the details query does: same position at the first sound byte, same clipped data size, same error code. It should still report errors that say what is wrong, such as not a wave file, missing format chunk, unusable format or missing data chunk.

ReadWaveHeader resets the info struct, measures the file, descends into the RIFF "WAVE" form and walks the chunk list up to the end of the file, not the declared RIFF size. It then checks the "fmt " chunk against kMinFormatChunkSize, reads at most sizeof(WaveFormat) bytes, applies FormatIsUsable, and finally seeks to the data chunk with its size cut to what the file holds. On failure it only returns an MMRESULT. Wave::OpenFile does its own parsing instead: mmioDescend with MMIO_FINDCHUNK for the format, a read into a fixed kFormatAreaSize area, and its own UsableFormat check. I want playback to call OpenWaveFile and drop that duplicate.

The problem is that the return code alone cannot support playback's Err texts. MMIOERR_CHUNKNOTFOUND comes back both for a missing format chunk and for a missing data chunk. MMIOERR_CANNOTSEEK can come from the chunk walk or from the final seek to the data. WAVERR_BADFORMAT covers both a short format chunk and an unusable one. Playback has to know where the reader stopped, not just why.

I'll add a WaveFilePart enum and a failedPart field on WaveFileInfo, defaulting to kNone. The reader sets it at each failure through a small local lambda that stores the part and passes the code through, so each return stays a single line. I considered minting new MMRESULT values per failure, but that would change what the details query returns, and playback would no longer return the same code as the reader. A separate out-parameter would touch every caller. The info struct is already reset at the start and is already the reader's output, so the field fits there.

Edge cases. A failed initial seek or size query counts as kFile, like a failed mmioOpen in OpenWaveFile. OpenWaveFile resets the struct there, so it must set kFile after the reset, not before. Playback maps kFile to its existing "Error opening input file" text and kWaveErrOpenFile. Every other part returns the reader's code, with HeaderErrorText choosing the text: for kFormatChunk it distinguishes CHUNKNOTFOUND, BADFORMAT and read failures by rc, and kChunkList falls to a generic chunk-reading message. formatChunkSize is stored before the size check, so it is filled in even when the chunk is too short. On success failedPart stays kNone, because the reset happens at the start.

In the playback source I remove the hand-written descent, kFormatAreaSize, UsableFormat and the now-unused cstring include. The header gains the enum and the field. Test support probably needs an output backend that accepts compressed formats, so playback of such files can be exercised against the file's own bytes. I still need to check any other callers that might branch on the bare codes.

The fuzzer should open every input through both paths and abort if Wave::OpenFile disagrees. It should return kWaveErrOpenFile exactly when failedPart is kFile, and the reader's code otherwise. When opening succeeds, seeks at 0, 50, 99 and 100 percent must leave GetPositionSliderX and GetPositionSecondsX non-negative, and a seek by seconds follows. Unit tests should pin down that each failure kind sets the expected part and that a good file leaves kNone.